In the x-axis tick test, the counter of visible ticks is named `shown`. Across these window tests that word also means a shown window or a count of message boxes, so the tick check reads ambiguously. The counter's name should make clear that it counts ticks.

The tick test asks the x-axis ticker to generate ticks and labels for the current range. It skips ticks outside that range. For each visible tick it checks that the tick is a whole row, that its label reads as a 10:mm:ss time, and, when step is positive, that the tick falls on the step grid. It counts the visible ticks in a local called `shown`. It then requires more than one, and when step is positive it requires exactly (rows - 1) / step + 1.

In the neighbouring tests, `shown` names a counter of message boxes and, until recently, a shown-window helper. I rename the local to `ticksShown` so a reader cannot mistake what it counts. The assertions and the loop stay exactly as they are, and nothing else in the file depends on the name. The test's behaviour does not change, so no new check is needed.